The scientific visualization view only lets me look at a single run. When I want to compare two simulation runs, I can't load one beside another, and I can't chart how one differs from the other. I want to open a second run next to the current one, see both curves for a chosen quantity, and switch to an "A - B" difference curve, so changes between runs are visible directly instead of being eyeballed.

Today the main dialog opens a single run and the scientific view charts each selected option as one curve from that run's data directory. Nothing on the dialog loads a second run, and the property panel has no control for plotting one run against the other. I plan to add a way on CCorvaneDlg to open a second data directory, probably called CompareWith, that returns whether it loaded. Once a second run is present, selecting a body option charts one curve per run. A checkbox on the property panel, reached through Difference(), is visible only while a comparison is active. Checking it swaps the pair for a single curve named after the first run, then " - ", then the second run's directory name. I use a separate "A - B" mode rather than an extra overlay curve because one curve is clearer and gives the difference an exact, testable value.

The GUI test extends the existing driver after it switches to the scientific view. It copies the sample run's files into a temporary "twin" directory and compares the run against that copy. It then expects two curves, a visible checkbox, and after a click a single curve whose name ends in " - twin". A run minus itself must be exactly 0 at every point, so exact float equality is the right check and would catch misaligned samples. I still need to check how the difference behaves when the two runs have different time grids or lengths.